The copy engines' wrap and latitude-conversion steps copy every shape before working on it, even though each shape is already the engine's own copy, read for the purpose and used by nobody else. On large layers this doubles allocation and vertex copying for no benefit. Shapes the engine owns should be worked on in place. Results, error reports and behaviour on failure must stay as they are now.

Today WrapStep calls WrapToBoundary on the shape. For a shape lying in one tile, WrapShape clones it, moves it and cleans it up. The latitude profile in RunLatitudeEngine picks FeaturePlanetOGraphicToPlanetOCentric or FeaturePlanetOCentricToPlanetOGraphic by toCentric, and ConvertGeometry clones polylines, polygons and multipoints before transforming their vertices. In both engines the shape comes from the engine's own read, so the clone is wasted. I'll add entry points that take ownership: WrapOwnedToBoundary, which passes owned=true to WrapShape so the one-tile case reuses the object, and ConvertOwnedLatitudes, which chooses the routine and passes owned=true to ConvertGeometry. I'll keep the existing const-reference routines unchanged for callers that share their geometry. While I'm there, WrapShape can skip the transform when the tile offset is zero.

Failure is the edge case. WrapStep returns the original shape on failure, so an in-place wrap must not leave it half-moved. Coordinates are checked as finite first, so a failure leaves it unchanged. Conversion can fail partway, which is why the latitude profile returns nullptr then and never reuses the shape. Tests should check that an owned one-tile wrap returns the same object and that results match the copying routines.